When the Telegram bot cannot write to its database because another program holds the write lock (a second copy of the app, a backup tool), a button press in a batch of updates should neither be lost nor confirmed to the user. The bot should stop at that press and try again on a later poll, and once writes work it should apply the press and the rest of the batch exactly once. A press that is repeated, whether in one reply or across replies, must also take effect only once. Updates at or below what was already handled should be passed over.

Today the poll loop fetches a reply from getUpdates, walks its elements, handles each object, and moves the stored offset forward. It never moves the offset backwards: the existing test already checks that, after an update numbered 3 arrives with an offset past it, the offset ends at 21. But that test also expects two sendMessage requests, so the element below the offset is still handled and answered. That is the first gap. Telegram may resend an update, and a reply can contain the same callback twice. Each copy would then start a time entry, answer the callback and tidy a message again.

The second gap is a refused write. With busy_timeout at 0 and another connection holding BEGIN IMMEDIATE, the store's write fails at once. The thread test about a failing update not stopping the thread suggests that a failing update is probably logged and passed over. If so, the offset goes past the press, the press is gone for good, and the user who tapped the button sees nothing happen. A refusal is not a bad update, though. It is a temporary condition of the store, and the press should wait for it.

I want poll to treat both cases as one ordering rule. An update whose id is at or below the last one handled is skipped without any effect. When handling an update hits a store that refuses writes, the batch stops right there. The offset is left pointing at the refused update and saved, and poll throws StoreRefusedWrite so the thread can report it. I considered catching the refusal per update and carrying on with the rest, but that would reorder presses: a later start could land before an earlier one. Stopping the batch keeps the order. Because the persisted offset is the refused update's id, a restart or the next poll resumes from there. The updates already handled in the batch stay below the offset and are not redone.

There are a few edge cases to cover. The same press appearing twice in a row, then after a text, then again in a later reply, must yield one time entry, one answer and one deleteMessage for the text. The refused press must not be answered, since answering would look like a success. A second poll while the lock is still held must throw again and leave the offset at 2. After the lock is released, the next poll must handle updates 2 and 3 once each. The poll after that must change nothing.

Beyond poll itself, the thread needs to show a waiting-for-store status, keep polling within a bounded wait, and return to connected once writes go through. The thread test for that sits alongside this one. The stored offset setting now has the form "123456 2 2024-03-01 10:40". It probably carries the token's bot id and a timestamp with the offset, and that needs checking against how the setting is read back.

For the tests, I pin the refusal to the moment after the first update by taking the write lock from a hook that the bot calls between updates, held by a small helper class that opens its own sqlite connection. The tests then check the offset, the stored setting, the time_entry count and the number of answers when the press is refused, the offset when it is still refused, the offset, count and answers once the lock is released, and the count and answers when polled again. The dedupe test checks offset 9, one entry, one answer and one deleteMessage across two replies.